Two places that read connection parameters each parse a "name=value" line as a whole number in their own way, with the same error text copied. One is the service connect timeout, the other the numeric database parameters. They should share one parse with one message, so the rule and the wording cannot drift apart.

Right now serviceConnectTimeout and the Number case of appendLine each trim the value, call toInt, and throw EDatabaseError with "Connection parameter needs a whole number: %1" and the full line. The two copies are identical, but nothing keeps them that way. A fix to one, such as how blanks or signs are treated, would miss the other. The shared buffer code already holds helpers like appendShortItem and appendShortNumber that both callers use. So I'll put a function there that takes the whole line, gets its value with parameterValue, trims it, parses it and throws the same message. Taking the line rather than the value lets the message still name the line.

appendLine then passes its line straight in. The timeout loop shrinks to a match-and-return. Its default when no connect_timeout line is present stays as it is. The header needs a declaration and a comment, and the buffer source needs the include that declares parameterValue. Tests should pin down that a non-numeric or empty value raises the error naming the line, that padded numbers parse, and that negative values still reach appendShortNumber.